The allocation test still tolerates one heap allocation per input bus and block on the audio thread for the VST3 format, because JUCE 7.0.5's wrapper copies a vector there. The plugin should allocate nothing during steady processing in every format, VST3 included, so the test should demand zero everywhere.

The test currently computes frameworkAllocations. For "VST3" it is steadyBlocks times plugin->getBusCount(true), and for every other format it is 0. It then only checks allocations <= that number. So under VST3 the audio thread may allocate once per input bus per block and still pass, because the JUCE wrapper copies each input bus's channel mapping by value. That is real allocation on the audio thread in the shipped plugin, even if the framework causes it. I would rather fix it in the build by compiling the wrapper against a corrected header that avoids the copy, and keep JUCE itself untouched. I will not keep the exemption.

With the build fixed, the assertion becomes EXPECT_EQ(allocations, 0) for all parameterised formats. The fault check stays. The comment should say why VST3 needs no special case now and point to the corrected header. The build-side header substitution still needs checking, so that the wrapper really picks it up. Otherwise the VST3 instance will fail this stricter check, which is exactly what the test should catch.